When a dialog opens, the edit control that receives the initial focus should have its whole text selected, as on Windows, so that typing replaces the existing text instead of adding to it. Today that behaviour is missing or not pinned down, and prefilled fields such as a name box are awkward to overwrite.

On Windows, when a dialog is first shown and focus goes to the first tabstop edit, the dialog manager selects all of that edit's text. Ported dialogs rely on this, for example a name prompt whose default value the user simply types over. Our layer probably focuses the edit without selecting anything, or leaves the caret at the end, so a keystroke inserts beside the existing text. The fix probably belongs where the modal dialog gives initial focus, in the same place that handles WM_INITDIALOG's return value. It should select the text only for edit controls, and only for that first focus, not on every focus change. A check for the focused control's class is needed so that buttons and combo boxes are left alone.

The test uses NameDialog, whose kName field probably starts with a non-empty default. Inside the modal script it sends XK_x to the edit, clicks OK, and then expects DoModal to return IDOK and m_name to equal exactly "x". If the text were not selected, the result would have the old text with an x appended, so an exact match pins down that typing replaces the text.